Today File, Analysis does all its work inside the menu handler. The window holds the user until the run is over, and its own loop turns inside the handler to keep the screen alive. The run should instead go on after the handler returns, so the window stays live and the progress bar steps in run order. The data-safety tests call RunAnalysis and then at once read the report, the diary bytes and the prompts. Once the run carries on after the handler, they must still check only finished results.

The data-safety tests drive File, Analysis through window_->RunAnalysis() and check the outcome on the next line. For example, the first test reads RichEdit1's plain text and asserts it is not empty. The diary-changed case checks that the last prompt names example.txt and that the diary bytes are unchanged. Other cases check that the png and picture.png bytes are untouched. All of this holds only if RunAnalysis has finished when it returns. With the engine moving to a worker, the handler comes back while the report is still empty and the prompts have not yet come.

Changing each assertion to poll would be fragile, so I am adding one fixture helper, WaitForAnalysis, to WindowTest. If AnalysisRunning() is already false, it returns at once. That covers runs that stop before the engine starts, such as the refused replace or the file that is no diary. Otherwise it waits on a QSignalSpy for analysisEnded, turning the event loop, with a generous timeout. It asserts that the wait succeeded and that the running flag is now clear. Every RunAnalysis call in this file gets a WaitForAnalysis right after it, before any check or further prompt. That includes the recovery-name test, which switches tabs and then expects a save. The same goes for the other test files that trigger d1 or call RunAnalysis: keyboard, suspects, layout, record commands and results evidence.

What the tests must pin down is unchanged: prompts still come in the expected order on the window's thread, the diary is not overwritten after a No, and the window stays usable afterwards. The new busy tests cover the asynchronous side itself. They check that the handler returns with the run still going, that the bar steps in order, and that destroying the window mid-run ends the worker.